Asking the command-line tool for an enormous picture makes it spend seconds and gigabytes building a mesh, only to fail once the picture itself cannot be held. Oversized dimensions should be rejected up front with a clear out-of-memory message, before any work is done.

In main, after the target path and its folder are checked, the loop over o.count goes straight into picking seeds and colors, and then probably into building the mesh. The size check only comes later, when the picture is allocated against Picture::MaxBytes(). For sizes past that limit the mesh alone can cost seconds and gigabytes, and all of it is wasted. So I want the same limit tested before the loop, failing with the width, height and Status::OutOfMemory as an int. The output-capping and clear_refs changes in the process-running helper are probably there so that tests running the tool can measure its peak memory and survive huge output.

I assume four bytes per pixel. To avoid overflow I compare nHeight against MaxBytes()/4/nWidth in uint64_t instead of multiplying, and the integer division keeps the check exact. nWidth must not be zero, so I still need to confirm that the options parsing rejects zero sizes. A test should pin down that a just-too-large size fails fast with the OutOfMemory status and low peak memory, and that the largest allowed size is still accepted.